The scheduled-task window can't be translated. Its title, labels, buttons, check boxes, file-dialog caption and filter, and warning box are all fixed Chinese literals. Task kinds, periods, weekday names, list lines, the clock and uptime lines, and reminder text all arrive as raw strings from the core. A user running the interface in another language still sees this window entirely in Chinese. The goal is for every piece of text in the window to follow the interface language, matching the other tool windows that are being made translatable. In Chinese the window should keep reading as it does today.

Right now CTaskDlg assembles all of its own visible text from QStringLiteral literals. That covers the window title "定时任务", the field labels, the three action buttons, the three startup check boxes, the open-file dialog and its "所有文件(*)" filter, and the "警告" notice. None of these can reach a translation catalog. Core text is passed through unchanged. Kind and period combo entries come from QString::fromUtf8 over kTaskKindNames and kTaskPeriodNames. Weekdays come from WeekdayName. The list is fed by table_.Lines(). The clock and uptime lines come from ClockLine and UptimeLine as std::string, and the reminder is whatever text due.reminder holds. So even with a translator installed, the window would be Chinese from top to bottom.

The dialog's own strings are the simple case: I switch them to tr() so lupdate picks them up under the dialog's context. Core strings fall into two kinds. Fixed names such as the kind, period and add-result messages from TaskAddMessage are stable source texts, so they go through CoreText, the shared helper the other dialogs are starting to use for strings that originate in the core. The custom materials dialog, the spec entry dialog and the update runner all use it.

The composed strings can't take that route. A line like table_.Lines() or ClockLine's output mixes numbers, times and user content into one Chinese template, so translating the finished string is impossible. I'm moving that formatting to the UI side, into a TaskTexts helper that builds each piece with tr-able templates from structured data. RefreshList loops over table_.tasks() and numbers each task itself. UpdateClock asks TaskTexts for the clock line from the LocalTime and for the uptime line from the milliseconds. The reminder is built from the firing time and the reminder content, so only the frame text gets translated and the user's own content stays as typed. Weekday names also come from TaskTexts instead of WeekdayName. The custom materials dialog gets the same treatment, formatting its rows in the UI instead of calling materials_.Lines().

In the reminder box, the title is the first task kind name passed through CoreText instead of its own literal "定时提醒". That way the box title and the combo entry share one translation and can't drift apart. The OK button takes OkText() from the shared display-text header, the same one the update runner uses, so "确定" is translated in a single place.

Edge cases to keep in mind. Numbering has to begin at 1, just as the old lines presumably did. The Chinese output of TaskTexts should match the existing core lines exactly, or the untranslated UI will change visibly. The spacing and the "kg/m" in the materials dialog stay as they are. Check boxes and labels sit at fixed dialog-unit widths, so longer translations may get clipped; that's layout work for later, not part of this change. Kind and period combo entries are chosen by index, so translating their text doesn't affect which task gets added.

Tests should check that, with no translator loaded, TaskTexts::Line, Clock, Uptime, Reminder and ShortWeekday give the same Chinese text the core produced before, for a mix of task kinds and periods, and for uptime spans over a day. It also needs to be confirmed that lupdate actually extracts the new tr() sources and the core names wrapped by CoreText.